The status dump reports how long the chip spent busy (busy_ms), but not how much wall time went into emulation itself. I want emulation time reported as its own status line, keyed emulation_ms, next to busy time. Then whoever reads the dump can see where time goes without guessing.

Today the status output has a single time entry, busy_ms. The test EveryKeyHasALineOfItsOwn counts the keys it parses from the status text. It expects 3 + 11 + 20 + 1 + 1 + 4 + 2 + 1: the chip bits, eleven monitor counters, ten per controller, the debug unit, one time entry, four link counters, runs and run_instructions, and the hang. Adding emulation time alongside busy time means the status writer has to emit one more key-value line, emulation_ms. The accumulator behind it probably needs to live wherever busy time is tracked, and that still needs a look.

The test then has to change in step. The time slot in the expected count goes from 1 to 2, and the comment should say "busy and emulation time" so the sum still reads clearly. emulation_ms joins the list of keys that must have a non-empty value. That check pins two things: the key sits on its own line, and it always carries a value, even before any emulation has run. So the writer must print a zero rather than leave the value empty.